When the tab showing the current sheet is deleted, the tab window still holds that sheet. It asks it for permission to switch, and a grid with an invalid cell can refuse. When the last tab goes, its sheet stays visible. Deleting the current tab should cleanly switch to the new current tab, or show nothing, without relying on a sheet that is about to be deleted.

CGXTabWnd keeps `active_` as the shown sheet. ActivateSheet sends it kMsgMayChangeSheet before switching, and a grid answers 0 when its current cell is not valid. After the beam deletes the current tab, `active_` still points at that sheet, which DeleteTab has queued with deleteLater. The next switch then asks a sheet that is no longer this window's and may let it veto. When no tab is left, the kMsgTabSelected handler only acts on an index inside `0..GetCount()-1`, so the old sheet is never hidden. The beam now sends kMsgTabSelected synchronously when the current tab goes. That lets the window release `active_` before the owner may delete it; a posted message could arrive too late.

In ActivateSheet I check `beam_->FindTab(active_) < 0`. If it is true, I only hide the sheet and clear `active_`, skipping the kMsgMayChangeSheet query. In the handler, an empty beam hides and clears `active_`. I keep the check in ActivateSheet rather than the handler, so any path into ActivateSheet gets it. Tests should cover three cases. Deleting the current tab whose grid would refuse still switches. Deleting the last tab hides its sheet. Deleting a non-current tab leaves `active_` untouched.